The `reg set` command makes the user pass `--type` every time, even for the common case of writing a plain text value. It should default to REG_SZ when no type is given, while still demanding `--data`, so that setting ordinary string values needs less typing.

Right now the `set` subcommand in `addRegCommands` marks both `--type` and `--data` as required. The comment on them argues that a value set without them would be an empty text the user never meant. That argument really only holds for the data. A missing type has an obvious default, REG_SZ, which matches what a plain text value is. So I will give `Args::type` an initial value of "REG_SZ" and drop `required()` from `--type`. I will use `capture_default_str()` so the help output shows the default. `--data` stays required, and the comment gets rewritten to say exactly that.

I am not moving the default into the code that parses the type string, because that would hide it from the help text. A test should check three things. First, `reg set KEY VALUE --data text` writes a REG_SZ. Second, an explicit `--type REG_DWORD` still overrides the default. Third, leaving out `--data` still fails. Any usage docs that list `--type` as mandatory probably need a look too.